The tracker's queue message layouts are declared more than once. The file with the constructor and initialize has its own private copy of the connect message. The file with the tracker thread has private copies of both the connect message and the connection-lost message. The pool allocations for lost messages hard-code their size as three words. If these copies drift apart, sizes and fields stop matching without any warning. The connect and lost layouts should be defined once and used by every file that sends or reads them.

Right now the constructor and `initialize` use a file-local `api_connect_msg` to size `connect_msg_` and to read the first message off `api_queue_`. The thread side writes that same message through its own `connect_msg`. `api_lost_msg_` and `reserve_lost_` are allocated as `3 * sizeof(uint32_t)`. `post_lost` and the type-4 branch of `tracker_thread_func` fill and copy them through a separate `lost_msg` struct. Everything matches today only because the copies happen to be identical. If someone adds a field to `lost_msg`, the reserve messages are silently too small, and `*notice = lost` could write past the allocation.

I'll move `tracker_connect_msg` and `tracker_lost_msg` into the shared header next to `tracker_response_t`, with comments saying which queue carries them. Both files then take `sizeof` and field access from those types. The anonymous-namespace copies and the magic `3 *` go away. I'm not making a generic header struct or a union, because the type tags 2 and 4 and `message_type` already work. Only the duplication is the problem.

`data_msg` stays private, since only the tracker thread reads it. Other users of these layouts, if any, probably need a look. A test should check that a connect result reaches `initialize` intact. It should also check that a lost notice with `data_lost` set still arrives whole when it comes from the reserve messages and the pool is exhausted.